The context-menu command ids (40001, 40002, 40003) are written out separately in the window code and again in two test files. Each test file also carries its own copy of a helper that sends a menu command. Any change to an id now means updating every copy by hand, and a missed copy only surfaces as a test sending the wrong command. The ids should have one definition that the program and the tests share. The tests should share one way of sending a menu command.

Today the window's source has a file-local MenuCommand enum: kOpenFees = 40001, kStayOnTop, kCopyAll. One test file redeclares all three as WPARAM constants. The memory test redeclares two of them. Each of those test files defines its own Command helper wrapping SendMessageTimeoutW with kAnswerMs. The helpers differ on failure: one uses ASSERT_NE, the other throws a runtime_error with a vaguer message. I will move the enum into a shared win32/menu_commands.h header. The window code and the test support header will both include it.

In the test support header I am declaring one Command(HWND, MenuCommand) taking the enum, so a bare number can no longer be passed by mistake. It reports failure through the support library's Fail, and the message includes the command id. The per-file helpers and constants then go away. Taking the enum rather than WPARAM lets the compiler catch a misspelled command. While in the header, I am also breaking the long ClickDone line. The existing tests should keep passing unchanged. Failures should still name the unanswered command.